The conversation responder ranks the same excerpt against the same question more than once per answer: for the quotes, again for the shortlist, and again for the extractive fallback. Each question should be ranked only once, and the answers in every model mode should stay exactly the same.

In `FoundationModelsConversationResponder::answer`, the wording modes call `m_extractive->citedLines(question, excerpt)`, which ranks the excerpt. `answerFromShortlist` calls `rank` itself, and the fallback `m_extractive->answer` ranks again through `citedLines`. One question can therefore cost three rankings. `answerFromShortlist` also repeats the threshold test inline. I want one ranking per question that feeds the quotes, the shortlist and the fallback. Caching inside `ExtractiveAnswerer` would hide state in a const object. So I split its entry points instead: an overload of `citedLines` that takes a `Ranking`, and a static function that builds the answer from lines already cited. The existing `citedLines` and `answer` become thin wrappers over these, so their behaviour does not change.

The responder header has to include `ExtractiveAnswerer.h` rather than forward-declare the class, because `Ranking` is a nested type. `answerFromShortlist` then takes the ranking as a parameter. Since `ranking` is const in the responder, the new overload returns a copy instead of moving. The mode branching has to stay equivalent. `wholeExcerpt` goes straight to the model. `wordingTheQuotes` never tries the shortlist. The checked pick tries it only when nothing is cited. The shortlist modes always try it. Tests should pin these per-mode outcomes, and check that a below-threshold ranking still gives `kNotInConversation` with no sources.